Today a build treats any object that no pack lists as simply absent. In a repository that is not a partial clone, a blob that has gone missing is therefore silently skipped rather than reported. An index built that way is also reused later as if it were unchanged. Objects should count as absent only where that is lawful: a gitlink's commit, or an object of a partial clone. Otherwise the build should fail, and a reuse check should notice that the earlier absence was not lawful.

The builder's read path takes libgit2's "not found" as absence whenever no pack lists the object. The staleness check, count_if_unchanged, only asks whether the recorded absent objects are still absent. It has no way to tell which of them were gitlink commits, and those are expected to be missing because they belong to another repository. To make that check I need the ids of the gitlinks that the tree walk already visits. Walking the trees a second time to collect them would be wasteful, so I'm giving count_accepted_entries an optional out-parameter, `std::vector<git::ObjectId>* gitlinks`. It defaults to nullptr, so existing callers are untouched, and its comment says it receives the ids of the gitlinks counted.

The definition has to append those ids during the walk, and probably only for gitlinks that the filter and path prefix accept, so that the list matches the count. Submodule checkouts pass their own vector. Tests should cover three cases: in a repository that is not a partial clone, an index that recorded a missing blob is built again; gitlink-only absences still count as unchanged; and passing nullptr behaves exactly as before.